When the self-test's pause check resumes a paused copy and no running copy shows up within the resume's time limit, the run correctly ends with TIMEOUT. But if that resumed copy later finishes on its own, the run can react to it as if it were still going: it may log "resumed" or "pause test done", or finish a second time. A timed-out run should stay ended. It should report TIMEOUT exactly once and signal finished only once. Nothing it started should be left waiting after the copy completes.

The pause check in the self-test works in stages. It lets the copy get past a quarter of the work, pauses it, takes a snapshot, and then resumes. Resuming probably starts a rescan of the cards, and the copy only runs again once that rescan is done. While this happens the self-test keeps two waits going side by side. One waits, with a limit, for a running copy to appear after the resume. The other waits for the resumed copy to end. When the first wait runs out, the run ends with TIMEOUT. From the symptom, the second wait is probably still alive at that point, most likely as a QTimer owned by the SelfTest. When the copy finally completes, that wait still acts: it logs its progress and may call the finish path again.

The root cause is that ending the run does not end the waits the run started. My plan is to make finishing the run tear down every outstanding wait it owns. That means stopping the timers and cutting the connections to the model's transfer changes. I also want to guard the finish path so that it never emits finished twice. I could do only the guard, and let the late callbacks run and then return early. But that leaves timers polling a model the run no longer cares about. Making the cleanup explicit is cleaner, and it can be checked from outside by looking for active QTimer children. The guard still makes sense as a backstop in case some callback is already queued when the run ends.

One edge case is the copy starting in the same event-loop turn in which the limit expires. Whichever fires first decides the outcome, and the other must then see that the run is already over. Another is that the TIMEOUT line has to stay last in the log even after the copy ends. So nothing that fires after the run ends may append to the log, whether that is "resumed", "pause test done" or a state line. succeeded() must also keep reporting false.

For the test, I need the pause to land at a reliable point and the rescan to hang on demand. I set up eight 64 KB clips on one card and a small clip on a second card, with two SSDs. A fault hook on the first write of the temporary C0006 file holds the copy until the engines report a stop. That way the pause happens with five of eight clips in. The harness runs background work only when the test lets it. So after the "state paused" line shows up, I spin only the Qt event loop and flushChanges, not the work queue. The rescan stays pending, and the resume's limit runs out.

The test then asserts that finished fired once, that the log ends in TIMEOUT, and that work is still pending. Next it lets the harness run the rescan and the copy until the transfer state is succeeded, history has an entry, and no QTimer child of the SelfTest is active. After settling, it checks that TIMEOUT appears exactly once and is still the last line. It also checks that there are no "resumed" or "pause test done" lines, that finishes is still one, and that succeeded() is false.

The test needs a few new includes: QTimer for the child lookup, thread for the sleeps, and the faulty file IO support header. The harness probably has to expose the engine stop count and the pending work count. I still need to check whether those exist already or have to be added alongside the fix.